If the client gets a stop signal such as Ctrl-C or a terminate while it is still starting, before the app reaches the point where it handles them, the process ends at once. The tray's orderly "Quit" path never runs. A stop signal at any moment after launch should end the app the same way Quit does, even early in start-up. The web view's helper processes must still react to these signals normally. Tests need a way to deliver a signal at exact points of start-up to prove this.

Today run_app calls catch_stop_signals only after its own set-up, and the main loop dispatches the callback. Anything before that keeps the default disposition: argument handling, the environment work in main, the thread that builds the context, and the toast identity thread. A signal in that window kills the process outright. Handlers installed late also don't control which thread receives a process-directed signal. So I block the stop signals as main's very first statement. That is the only point where no library or thread exists yet, and every thread started later inherits the blocked mask. A signal that arrives early then stays pending until run_app's catch reads it through the main loop. I judge this better than moving catch_stop_signals earlier, because the app object it quits doesn't exist yet. The existing comment there should say that main has caught them since its first line.

A blocked mask is inherited across exec, so the web view's subprocesses would start with the stop signals blocked and ignore them. GtkPlatform therefore needs a hook, display_opened, that runs right after the display opens and before the web view starts its processes. I set it to unblock_stop_signals. That option probably has to be added on the platform side. Unblocking there also lets the main thread itself take the signals from then on.

For testing, automation mode reads an environment variable naming a pause point, "main" or "display", and raises SIGSTOP there. A test can then send SIGTERM or SIGINT and resume the process with SIGCONT. At both points the test should check that the app logs the signal as received, quits cleanly, and exits the way Quit does rather than being killed by the signal.